Several layout test fixtures, such as the data field and POSTNET barcode print tests, each repeat the same steps. They set up an empty address file, open it the way the main window does, and hand it to the test host as its record source. The copies can drift apart. Fixtures should share one way of doing this.

Today the DataFieldTest and PostnetPrintTest SetUp methods each do the same sequence. They call data::configureAddressCursor with a null argument, build an AddressFiles from host.scripted, createAddressFile at a path in the temp dir, openQpwFile it with a throwaway valid flag, and later assign host.cursor. I want one helper next to TestHost in this shared test header. It should take the host, path, cursor and engine and do all of that, so every fixture opens an address file the same way.

The helper can't use ASSERT_TRUE itself, because that only works inside void functions. So I'll return a ::testing::AssertionResult and let callers wrap it in ASSERT_TRUE. The failure message will name the path so a failure still says which file it was. That means the header needs gtest and data/address_file.h. I'll keep host.cursor as the last step, set only on success. The callers keep their own append, setText and post calls. Existing fixture assertions already cover the behaviour, so no new test is needed.